The data calculator page is fixed at 300 pixels wide. It has three tab buttons across the top: recording time, disk size and bandwidth. When the three tabs together want more room than the page has, for example with a larger font or longer translated labels, the row squeezes them and their labels get cut off. A label should always show in full. Any shrinking should take space from the padding around the text, not from the text itself. This must still hold after the tabs' style sheets swap as a tab is selected, and after font or style changes.

Today `initUi` fixes the page width at 300 and calls `selectTab`. That function gives each of `calTimeBtn`, `calDiskBtn` and `calBandWithBtn` a style sheet whenever it differs from the current one. Nothing sets a lower bound on a tab's width, so the row can give a tab less width than its text needs. The labels then clip. Padding and font come from those style sheets, and the sheets only settle once the page is in the window and polished. So a minimum width computed once in the constructor would be based on the wrong font and margins.

My plan is to give each tab a minimum width of its text's horizontal advance plus everything the style puts around the contents. To get that surround, I build a QStyleOptionButton from the tab and ask the style for SE_PushButtonContents. The surround is the option rect width minus the contents width. With a style-sheet-aware style this should follow the sheet's padding and border. I add one extra pixel because a glyph can draw past its advance. An alternative would be to copy `sizeHint`, but that includes the padding we are willing to give up, so the text-only bound is the right one.

To keep the bound current, I install the page as an event filter on the three tabs. I recompute on Polish, FontChange and StyleChange. Those cover the first show and every later `setStyleSheet` call from `selectTab`. The filter only watches the tabs, so casting `watched` to QPushButton is fine. It returns the base result and consumes nothing. The header needs declarations for `keepTextWhole` and the `eventFilter` override. The new include of QStyleOptionButton is needed as well. While I am in the constructor, the validators move to `CustomizedIntValidator::install`. That helper must exist with that signature, which still needs a look.

A test should force a font large enough that the three tabs overflow the 300-pixel page. It should then check that each tab's width is at least its text advance plus its frame. It should also check that this still holds after switching tabs and after changing the font.